The chat transcript arrives as Windows-1252 bytes, but the call parser is fed the whole text as a QString. A chat that runs to megabytes therefore has to be converted and held as wide text before any line is read, and the cache can keep an older copy alive as the chat grows. I want the parser to read the bytes as they come and decode only the pieces it reports, such as the text taken after a call marker, from Windows-1252. A byte like 0x80 must come out as "€", not as a control character.

Right now every test in this file hands QString text to ScanChat through the Parse helper, and the LineCase and GameCase tables hold their lines and chats as QString. The scanning underneath is becoming byte based. The next-line search and the announcement marker now work on QByteArrayView, and DigestTranscript and the digest cache take QByteArray. So these tests have to feed bytes as well, or they no longer say anything about how a real chat is read.

The underlying need is memory and correctness together. Holding a multi-megabyte chat as UTF-16 doubles its size. The digest-cache test that checks an earlier text is detached after a scan of the grown one shows that keeping two copies is the concern. I could decode the whole chat once at the boundary and leave the scanner on QString, but that keeps the wide copy I am trying to avoid. Decoding with fromLatin1 would also be wrong, because Windows-1252 differs from Latin-1 in the 0x80–0x9F range. So the scanner stays on bytes, and only what it reports, the taken number text and the host names, is turned into QString through the code page.

In this file the changes are mechanical. Parse takes a QByteArray. LineCase::line and GameCase::chat become QByteArray. The local chat and twoGames constants become QByteArray. The expectations stay as QStringList, because CalledNumbers and the taken texts are still decoded strings. The huge binary line test has to change its filler. It used to write QChar values near 0xFFFF every third position, and that has no byte equivalent. I fill a 100000-byte array with zero bytes and put 0x80 plus i mod 128 at every third byte. That keeps it full of high, non-ASCII bytes plus NULs, and then appends "Host:  G - 52". The point of that test is unchanged: a scan must walk a single enormous line to its end and still find the call, which should come out as "52".

I also add one line case that fixes the decoding: "Host:  G - 5" followed by the byte 0x80 should yield the taken text "5€" and count no call. The 0x80 is the useful choice because it separates Windows-1252 from Latin-1, and it is not valid UTF-8 on its own either. The zero called count confirms that a decoded non-digit tail still does not make a number. I need to watch the C++ literal: "\x80" at the end of the string is safe here, since nothing hex-like follows it.

Elsewhere, the announcement-host table gains a matching case for a speaker name in the code page. TrimToLastGame gives way to a byte offset from LastGameStart, and the digest tests switch to QByteArray. I will check that whatever reads the chat file now hands over raw bytes and no longer pre-decodes them.